The JSON output of kovacfg gives each frequency only as its raw fixed-precision triple. Anyone reading it in a script has to work out f×n/m to get hertz. The JSON should also give each frequency field in hertz: as a plain integer when the value is whole, as an exact reduced fraction otherwise, and as null when the value is not set.

Today fields_json dumps every HAL field, and a frequency such as an fprec_s comes out as its stored parts. A consumer that wants hertz has to multiply f by n, divide by m and reduce the result itself. The test helpers even carried their own comparison by cross-multiplication, same_freq, to get around this. I'll add a parallel object built only from the frequency fields. These are the fprec fields whose name contains "_freq_s". That keeps rates and dividers out. The field list already gives me kind and name, so I don't need to keep a second list of fields. A value with m == 0 is unset or invalid, and it becomes null. Otherwise I take p = f·n, which the code comment says fits 64 bits, and q = m, and reduce both by their greatest common divisor using Euclid's algorithm. If q is 1 the result is a JSON integer; if not, it is the string "p/q", which keeps the value exact instead of turning it into a float.

cli_print_json in the other file has to add j["hz"] = hz_json(hal). Tests should check a whole value such as 156250000 coming out as an integer, a fractional value coming out reduced to lowest terms, and an unset field (m == 0) giving null. They should also check that non-frequency fprec fields do not appear in the object.